The browser build asks the page to draw a message box from a style number, and the page's script answers with Windows-style codes (1 OK, 6 Yes, 7 No). That means the script has to know the desktop's box conventions. The tick interval is also hard-wired on the page side instead of coming from the game's design. The page's storage read reports whether a value was read whole, but nothing needs to know that any more.

The page should be told plainly which buttons to show and should report which one was pressed. The tick interval should come from the same design values the desktop uses. Storage reads should only give back bytes or a reason.

Today `Page::showBox` forwards an integer style to `TambloPage.showBox`, and the header promises the answer comes back as 1 OK, 6 Yes or 7 No. That leaks the desktop's MessageBox codes into the script. `Form1::ShowBox` then works out the answer itself: for OkOnly it always returns Ok, otherwise it tests for Yes. The desktop does much the same mapping on its own. Any change to the box means touching C++ and JavaScript in step, and the script has to understand `BoxStyle` numbering.

I want the page to be dumb. It gets a list of captions, first to last, and gives back the index of the button pressed, or -1 if the box closed some other way. The captions cross into JavaScript as a single UTF-8 string. I join them with a newline in C++, and the EM_ASYNC_JS body splits on '\n'. That is simpler than passing an array of pointers through the heap, and a caption will not contain a newline. The join puts no separator before the first caption, so one button yields one element. An empty list would come out as one empty caption after the split, which is something to keep in mind, but no style should produce one. On the form side, the buttons come from `boxButtons(style)` and the index is turned back into an answer by `boxAnswer(style, pressed)`. The desktop window also maps its IDYES and IDOK to 0 and its IDNO to 1, anything else to -1, through `boxAnswer`, so both builds share one mapping.

The timer gets the same treatment. `setTimer` passes `FormDesign::TickMilliseconds` along to the script, so the page and the desktop's `SetTimer` read one value. Otherwise main.js would keep its own 100. This file needs `app/FormDesign.h` for it and `<vector>` for the new signature.

The storage read loses its `complete` out-parameter. Before, the JS wrote a flag into HEAP32 through a pointer, and the wrapper turned it into a bool. The record loader now takes only the file's head (`loadRecordFile(const std::string &head)`, `takeRecordFile(head)`), so the flag has no reader. Dropping it removes a heap write and simplifies `readStorage` to a straight forward. The missing and failed returns (-1 and -2, matching `ReadMissing` and `ReadFailed`) stay as they are, and the header comment drops its line about `complete`.

Beyond this file, main.js must change to match. `TambloPage.showBox` has to take an array of captions and resolve to an index or -1. `setTimer` has to honour the interval, and `readStorage` no longer needs to return `complete`, though an extra field would be harmless. Whoever calls `Page::readStorage` must be updated to the three-argument form; that caller probably lives in the record store and still needs a look. The header's promise about answer codes changes to the index wording.

A test should pin down the button mapping. OkOnly with index 0 gives Ok. YesNo with 0 gives Yes, and with 1 gives No. It should also check what -1 yields for each style, since closing the dialog by Escape must land on a definite answer. On the web side it is worth checking that a single caption passes through unsplit, that two captions arrive in order, and that the timer fires at the design's interval.